The temp-spool copy routine keeps its 64 KB scratch block in thread-local storage. That causes trouble because the library is loaded and unloaded at run time. Copying a temp-file range should work without any thread-local state. If the scratch memory can't be obtained, the copy should fail cleanly.

Right now CopyTempRange declares its scratch area as a static thread_local BYTE array of kBlock bytes, which is 64 times kPiece, or 64 KB. The while loop then reads pieces of up to kBlock bytes into it and passes them to the sink. Every thread that calls the routine gets its own persistent 64 KB block. That thread-local storage is a poor fit for a library that is loaded and unloaded at run time. Making the block a plain local array would avoid that, but 64 KB on the stack is risky, so I'll allocate it per call on the heap.

I'll use new (std::nothrow) wrapped in a std::unique_ptr<BYTE[]>. That way the memory is freed on every exit path. A failed allocation returns false, which fits the function's existing bool result, and the loop body stays untouched because it still sees a BYTE* block. That needs the <memory> and <new> headers. I'd want a test that copies a range larger than kBlock so the block is reused across iterations. It should also confirm that an empty range (start equal to end) still succeeds.